Each thread is about to get a cache of free items in front of the shared memory pools. A block a thread releases will sit in that thread's cache rather than going straight back to its pool. The range-stack test that checks Clear, ReplaceCurrent and ClearCurrent return every buffer compares a pool block's in-use count before and after. Once caching is in place, those counts no longer drop when a buffer is freed, so the test would fail. The test should keep verifying that no buffer is lost, measuring counts in a way that holds with the cache.

The test RangeStack.ClearReleasesEveryBuffer takes a probe allocation of 100 bytes and looks up the pool for that size class. It records pool->BlockInUse(probe) as a baseline. It then expects the count to go up by 4 after three pushes plus a current range, and to return to the baseline after Clear. It checks the same for ReplaceCurrent and ClearCurrent. With per-thread caching, PoolFreeMem puts the item in the calling thread's cache, and the block's in-use count only falls when the cache hands items back to the pool. The count can also stay flat on allocation, because a request of that class is served from the cache first. So every comparison in this test would break.

The fix is to take each reading only after calling PoolReleaseThreadCache. That call pushes everything the thread cached back to the shared pools, so BlockInUse again reflects live allocations only. I wrap the flush and the read in a small lambda and use it for the baseline and for every expectation, so no reading is skewed by what was cached before.

Another option was to run the body on a fresh thread, as the pooled-memory test now does, but that only makes the cache start empty. Frees inside the body would still be held back, so flushing before each read is still needed and is simpler. The skPoolsBypassed guard stays as it is, since sanitizer builds still rely on the leak checker. The probe is freed last, so its block stays alive and BlockInUse(probe) remains meaningful.